Whether a named app shortcut can be started directly is decided only inside ShortcutCommands::runAppShortcut. That check rejects unknown names and shortcuts that still need parameters. A desktop action that wants to start a shortcut has to repeat it. The rule and its error messages should live in one place, so every caller treats missing or parameterised shortcuts the same way.

Right now runAppShortcut calls OrvaneShortcuts::find and throws ShortcutArgumentError for the "name" argument when nothing matches. It throws again, with a different message, when isParameterless() is false. Only after both checks does it switch on action. Any other entry point that launches a shortcut, like a desktop action, would have to copy both checks and both Chinese messages, and those copies could drift. I'll move the check next to find in OrvaneShortcuts as a function that returns a reference or throws. Returning a nullable pointer would push the same two branches back onto every caller, which is why I'm not doing that.

runAppShortcut then just takes the returned reference and switches on shortcut.action. The shortcuts source file needs to include the ShortcutArgumentError header, and the header gets a declaration with a comment describing it. Tests should check three things: an unknown name throws with the "没有名为" message, a shortcut that needs parameters throws naming its shortTitle, and a parameterless one comes back unchanged so runAppShortcut still dispatches it.